Listing a picture folder duplicates the QString-to-CP1250 conversion that the box-editing code also has. The two copies can drift apart. The folder listing should use the same single conversion as the rest of the window, so that names that cannot be encoded are skipped the same way everywhere.

Right now `ListImageFolder` builds a `std::u16string_view` over each entry's UTF-16 units. It calls `emoconv::EncodeCp1250` and keeps the name only when the result is `npos`, meaning every character fitted the code page. Another file has a private `Cp1250Of` in an anonymous namespace that does exactly this and returns an optional string. I'm moving that helper into the text codec module next to `EncodeBoxText` and declaring it in its header, with `<optional>` included there. Then the folder listing calls it and pushes the moved value. This is better than keeping local copies because the reinterpret_cast and size conversion then live in one place.

The behaviour has to stay the same. An entry containing any character outside CP1250 is dropped, and names that encode fully are kept in `entryList` order. This file probably needs the text codec header included if it doesn't already have it. A test should list a folder with one plain name and one name holding a character CP1250 lacks, and check that only the first appears.